The test stream generator draws only a moving colour gradient. After decoding, composition and conversion, a test cannot tell which source picture ended up in a given output frame. It therefore cannot check that frames arrive in order and are not dropped or repeated. I want an optional per-picture mark that stays readable after that pipeline, so tests can recover a picture's index from its pixels.

Right now encodeTestStream builds each source image with gradient(width, height, i, phase), converts it with swscale and encodes it. The picture index only shifts the gradient, and conversion and encoding blur that shift too much to read back. I'll add an opt-in markerSize to TestStreamOptions. When it is above 0, I paint a flat grey square in the top-left corner of the source image before conversion, writing R, G and B in each 4-byte pixel. Its side is clamped to the width and height with std::min. A flat patch survives chroma subsampling and lossy coding far better than anything finer, and encoding the index in luma lets the check read a single Y sample.

The grey level is 10 + 12·(index mod kTestStreamMarkers), so the marker repeats every 20 pictures. To decode it I compute the expected limited-range luma as 16 + 219·g/255, rounded, and accept a match within 3. Since the levels lie about 10 luma steps apart, any value between two levels returns -1 and is not guessed. I need <algorithm> for min and <cstdlib> for abs. Tests should pin down that each index round-trips through grey to expected luma to index. They should also check that a luma between two levels returns -1 and that marking an image smaller than markerSize stays within it.